The draw-target sentinel values for the front and back screen are hard-coded as private constants in more than one source file, for example the window-message handling and the library initialisation. If they ever drift apart, painting and window-move handling would silently act on the wrong target. There should be one shared definition used by every caller.

This window-handling file defines its own kFrontScreen as -4 and kBackScreen as -2. OnPaint compares GetDrawTarget() against the back-screen value to decide whether to present the back buffer. WindowMoved compares against the front-screen value to decide whether to reset the default draw area to the moved client rect. The library init code keeps its own copy of the same two numbers for its SetDrawTargetBody calls. Nothing ties these copies to whatever the graphics side returns from GetDrawTarget, so they only agree by convention.

I'll drop the local copies and use the shared kDrawTargetBack and kDrawTargetFront. The init file gets them from graphics/draw_state.h. This file needs to reach them the same way, probably through that header, and I still need to confirm its includes do. Behaviour should not change, as long as the shared values are still -2 and -4. I should grep for other files that define the same literals. A test should check that OnPaint presents only when the target is back, and that WindowMoved updates the draw area only when the target is front.